The speech band filter in front of the voice detector costs more per sample than it should. Every sample goes through two high-pass sections, and each section keeps its own full set of coefficients even though both share the same poles. Speech sound is also moving to 8 kHz, and the header's figures describe only 16 kHz and the detector as it was then. The filter should do less work per sample, behave as a high-pass the same way, and its header should give current figures for both rates.

Today each Section carries B0, B1, B2, A1, A2 next to its state and works through its own operator(). The constructor writes identical coefficients into both sections and then scales the first one's numerator by Level. For a Butterworth high-pass, B2 equals B0 and B1 is minus twice B0. That means the numerator is just a gain times x − 2·X1 + X2, and the denominator terms a1 and a2 are the same for both sections. I want Section to hold only its last two inputs and outputs. The filter keeps one gain per section, with Level folded into the first, plus the shared a1 and a2. Filter already copies the sections into locals so they stay in registers. I'll copy the four coefficients the same way and apply one step to both sections. I'll order the sum so the previous output's product comes last, which shortens the chain each sample waits on.

The header comment is the other half. I'll keep the old table, say that it was measured at 16 kHz with the detector as it was, and add the present means at 16 and 8 kHz along with the per-sample cost at 8 kHz. A test should check that the response has not moved. Low frequencies should be cut by about 24 dB an octave below 250 Hz, and the passband should come out at Level. Output should also stay within one step of rounding of what the per-section form gave, and state should carry correctly across calls made in chunks.